When the host window that was current at present() is destroyed, the session's watch on it fails. Hiding that window is meant to end the session. During destruction, QWidget's destructor closes the window after it has stopped being a platform::Window. At that point the event filter still receives its events, but the stored pointer can no longer be read as a Window. The session should still notice and end cleanly in this case.

The session keeps the window of the host screen from present() in a QPointer<platform::Window> hostWindow_, and an event filter ends the session when that window is hidden. The problem is in teardown. QWidget's destructor closes the widget, which fires the hide/close events the filter reacts to. By then the derived platform::Window part has already been destroyed, so reading a QPointer<Window> at that moment is not valid. I want the watch to keep working through that late close.

I could downcast on every event, or drop the watch when the window starts being destroyed. The simpler route is to store the pointer as QPointer<QWidget>, since the QWidget part is still alive while the close happens. That needs the QWidget include. I also need to check every place that reads hostWindow_ for a Window-only member and make each one work with a plain QWidget. A test should destroy the host window while a session is open and confirm the session ends without touching a half-destroyed Window.